The HTML report shows less than the text output of a fit already says. A weight held at 0 shows no upper limit. A group of (nearly) dependent sets gets no well-determined combination. A strongly correlated pair gets no correlation matrix. The page does not say how each error was obtained, and it has no measure of how far the observed rows are shifted against the model. The report should carry all of this, so that someone reading only the page can judge the fitted weights and spot a misaligned observation.

In `run_report`, the `ReportFit` is filled from the fit result with only the weights, the errors, the sets at the bound, the bounded flag, the scaling flag, ref_a with its error, and the goodness figures. The page code can only show what reaches the struct. So I copy in `error_methods`, `upper_limits`, `combinations`, `correlation` and the scale's `ref_a_error_method`. The page side then decides what to render, for example saying the methods only when one beyond the formal covariance is in use, so the ordinary page stays as it is. That copying is plain field assignment next to the existing ones.

For the shift, `ReportData` gains an optional `RowShift`. When a fit was drawn, the fit has already measured the shift on the same comparison, so I reuse `drawn.fit->shift` rather than measuring it twice, and the page then agrees with the fit's own output. Without a fit, I call `row_shift` on the comparison with `report.figures.sigma_from_file`, which is why it goes after `comparison_figures`. The result may be empty when the model has no slope, and the page handles that. Tests should check that the reported shift matches the fit's when one is drawn. They should also check that a report without a fit still shows a shift row, and that a held weight's upper limit appears in the report.